Copying a cell down the table, which writes its value into every row below, has no test. It should pin down that declining the confirmation changes nothing, and that accepting fills every following row, leaves rows above alone and marks the table modified.

The table-editing action tests cover inserts, deletes and sorting, but not `copy_down`. That action asks for confirmation through the dialogs port and then writes the current cell into every following row. The fixture table probably has 40 rows, since the sorting test walks rows 1 to 40. So I can put a distinctive value in row 38 of "Libellé", select that cell, and check rows 39 and 40. I use a text column on purpose: its value must come through unchanged. The editor's unit-conversion port calls `mgL_depuis_mmolL(species, heading, 1.0)`, so a column that is not a species gets a factor of 1. Its comment mentions only the molar mass, so I'll reword it to say that too.

The test runs two rounds on the same selection. First it answers 'N', then checks that `copy_down` returns false and that row 40 does not hold the new value. Then it answers 'O' and checks that the call returns true, that rows 39 and 40 both equal "forage F2", that row 37 still holds its earlier value, and that `state->modified` is set.